When the program is installed system-wide, its settings live in the user's own config folder. The first time a user starts it, though, the program ignores the settings file that the install puts next to its own data. Instead it writes a fresh defaults file into the user's folder right away. The installed settings, which carry today's query protocol, never reach the user, and something is written at startup before the user has chosen to save anything. Until the user's first Save, an installed copy should read its own installed settings. It should not write anything at start.

A per-user state folder is also wanted. It should follow the XDG state convention in the same way the config folder follows the config convention.

Right now `ChooseConfigLocation` picks between a file beside the executable and one in the user folder. It chooses the user folder when the installed marker exists, or when the executable's folder cannot take new files. After that, `ConfigFile::LoadSettings` has only one answer for a missing file: it calls `WriteDefaultSettings` and reports `kDefaultsWritten`. For an installed copy this throws away the settings file the install rules put beside the marker. It also creates the user's folder and file at the very first start.

I want the location to carry one more piece of information: where an installed copy's own settings sit. I will add a third member, `installedDefaults`, to `ConfigLocation`. `ChooseConfigLocation` fills it only when the marker exists, with the marker's parent folder plus `kConfigFileName`. I will put that in a small `InstalledSettingsPath` helper so tests can name the same path. When the copy is not installed and merely cannot write beside itself, the member stays empty, because there is no installed file to fall back on.

`ConfigFile` keeps this path. `LoadSettings` tries it only in the branch where the user file is missing. If the installed file reads, it is parsed into the settings and the method returns a new `kInstalledRead`, with no write. If it is absent or unreadable, the old behaviour of writing defaults stays. I chose this over copying the installed file into the user folder at startup, because a copy would write at start, which is exactly what should not happen. The first Save then creates the user's file through the existing `Write` path. From then on the user file exists and is read as usual. A user file that exists but cannot be read still takes the existing error path, so the installed file never masks a real read problem.

Since `ConfigLocation` is an aggregate, a brace initialisation may leave out the third member, but I will give it in every one. That includes the `beside` location in `ChooseConfigLocation` and the tests that build locations by hand. Whatever consumes the load result probably switches on `SettingsLoad`, and that code still needs a look so it handles the new value.

For the state folder, `UserStateDirectory` mirrors `UserConfigDirectory`. It uses an absolute `XDG_STATE_HOME`, otherwise `$HOME/.local/state`, otherwise the home from the user database, and yields an empty path when none is absolute. Creating that folder needs the same private, level-by-level `mkdir` that `MakeFolders` does for the config folder. So I will move that routine into the file-opening module as `MakePrivateFolders`, keeping its logic, and have `Write` call it from there. That way the code that creates the state folder can share it instead of duplicating it.

The tests should pin down several things. The state-folder precedence: an absolute XDG value wins, a relative one falls through to HOME, and nothing absolute gives an empty path. An end-to-end installed case: the installed file equals the serialised defaults with today's protocol, and loading it returns `kInstalledRead` with exactly those settings. Nothing under the user folder may exist after that load. After a Save, a second load must return `kRead` and give back the saved values. The existing tests on private folder creation keep checking that the moved routine behaves as before.